`raylith-calc amplify` treats every pulse as flat in time and every beam as flat across the rod. So it cannot say how high the pulse peaks, how the output pulse is reshaped, how much of a Gaussian beam misses the rod, or how close the peak fluence comes to the optic's damage fluence. I want these options: `--pulse-shape`, `--pulse-width`, `--beam`, `--beam-radius`, `--damage-fluence` and `--damage-width`. The first four should sweep like the other options, and the two numeric damage options sweep too. Each row should get peak-power, timing, fluence, clipped-energy and damage-ratio columns. `--pulse` should print the output pulse against time. Rows run without these options must give the same energies as today.

The amplify tests list the row's columns in kAmplifyKeys, running from position through gamma and ending with error. The three-formats test pins the exact CSV header and the JSON object for one trivial row. Every row is therefore today's flat-pulse, flat-beam energy bookkeeping. The new columns have to sit between gamma and error in that list, in both format expectations, and in the window's copy-as-CSV expectation. Otherwise every existing comparison breaks.

The central test is a grid. Three pulse shapes (flat, gaussian, sech2) are crossed with two beams (flat, gaussian), giving six rows with the beam varying fastest. I check which columns apply where. A flat pulse has no input peak power, so that cell stays empty. The gaussian and sech2 rows get E·c/τ, with c = 2√(ln 2/π) and ln(1 + √2), computed by bc for 0.1 J over 2 ns. Output peak power, peak shift and output width are filled only for a shaped pulse in a flat beam. A Gaussian beam has no single output pulse, because each radius sees a different fluence. Clipped energy is filled only for the Gaussian beam. The damage ratio is always filled once a damage fluence is given.

For a flat beam the energies must equal today's WorkedValues: 2.08745679187358 J out, an input peak fluence of 0.353677657348413 and a peak fluence of 7.38286827965883. The ratio to 16 J/cm² is then exact, since 16 is a power of two, which lets me compare text rather than tolerances. For the Gaussian beam with w equal to the rod radius, e⁻² of the input, 0.0135335283236613 J, falls outside. The on-axis input fluence is 2E/(πw²). I compare only the first fourteen characters there, because the area is read back from its rounded text.

The damage width is a scaling, not a separate threshold. A fluence measured at 8 ns is carried to 2 ns by √(τ/τ_measured). So 32 J/cm² at 8 ns must give the same ratio as 16 J/cm² given directly. I prefer that test to restating the formula.

The new numeric options must sweep like the existing ones. A square pulse, with widths 1:4:3 on a log scale and damage fluence 10:20:2, gives six rows. The peak power E/τ should read 10 MW, 5 MW and 2.5 MW in groups of two. The damage ratio must change within the first group, which shows that the last option varies fastest.

`--pulse` prints time_ns, input_power and output_power rows, as the window's power plot draws them. To test it without a second model I make the input tiny, 1e-12 J in a 2 ns square. That is far below saturation, so inside the square the output is e^g0 times 0.0005 W. Here g0 is the rod's 2.35944099567865 for 0.1415 J on a 0.6 cm rod. I skip samples within 0.01 ns of the edges, where sampling smears the step, and require more than 50 samples inside. Reading |t| needs std::abs on doubles, so the test includes <cmath>. In the trivial format row the peak and damage cells are empty (null in JSON), while the two peak fluences are 0. That matches the CSV line I expect.